Nothing covers what the data link does when StateMachineMode is neither master nor slave and a valid frame arrives. I want that case pinned down: no state machine should move, an error trace should be left, and readers should still get the frame, so that a later change cannot quietly break any of these.

The lifecycle tests cover master and slave modes, for example the one where a slave-mode tick runs only the gap countdowns. None covers a mode value outside those two. From the trace text, I take it that SendEventToOtherFsm dispatches receiver events by mode and traces "SendEventToOtherFsm Error: StateMachineMode is neither Master nor Slave!" when the mode matches neither. I still need to confirm that against the implementation. If that is right, the link should stay in STATE_BUS_FREE, and frame delivery, which probably sits before or beside the dispatch, should be unaffected.

I'll write the test with the existing fixture. It waits for bus free, sets the mode to 2 through DataLinkTestAccess, clears the host records, then feeds a primary reply with five preambles. Clearing the records before feeding means the trace assertion only sees output caused by this frame. I'll assert three things: the state is STATE_BUS_FREE, the exact trace line is present, and HasDeliveredFrame() is true. The last one gets a message saying delivery does not depend on the mode. Nothing outside the test file needs to change for this.